Writing a journal step's identity fields (size, mtime, device, inode, file-system id and the inode-stable flag) costs more than it should. This runs twice per step, so on large runs the cost adds up. The main waste is that the device and file-system numbers are converted to text again for every file, even though nearly all files in a run share them. The output text must stay exactly as it is now; only the cost should drop.

Right now AppendIdentityFields uses a small lambda that formats each number into a 24-byte stack buffer with std::to_chars. It appends those digits to `out`, then appends a tab, and at the end appends '1' or '0'. That makes about a dozen separate appends to the std::string, each one a chance for growth checks. It also means id.device and id.fsid are formatted from scratch every time, even though in a run they almost always repeat.

My plan is to build all five numbers, their tabs and the flag in one stack buffer and append it to `out` once. Five 64-bit numbers need at most 20 digits each, so 128 bytes is enough. I will still bound each to_chars call at two bytes short of the end so the tab always fits. For device and fsid I will keep a thread_local cache of the last value and its text, and copy that text when the number matches. Making the cache thread_local avoids any locking and keeps threads from seeing each other's values.

A shared global cache would need synchronisation, and a per-call cache would never hit, so neither fits. The cache must not treat a first value of 0 as already cached, which is why I check that size is zero. The unknown-identity path stays as it is. A test should pin the exact output for a known identity, for repeated and for changing device/fsid values, for zero, and for the largest 64-bit values.